The Wwise script binding has to be kept in sync by hand. Every method of ZemWwiseEngine is named once where its glue is generated and again where the class is registered under the "qz" namespace, so adding or renaming a method means editing two lists that nothing checks against each other. The event callbacks pass through a wrapper that sends a bare method name, and it never says which `this` the handler gets or when the handler is looked up. The same script API is wanted, described in one place per class, with the delivery rules for each event written down.

Right now the file has two parallel lists. At the top of the anonymous namespace, SE_FINALIZER, SE_CONSTRUCTOR_DEFAULT, a long run of SE_METHOD lines, SE_STATIC and SE_SINGLETON_GETTER generate the glue functions, and SE_BIND_FUNC wraps the hand-written destroy. Further down, registerZemWwiseEngineModule creates the class with ScriptClass::create. It then uses a local WWISE_METHOD macro to call defineFunction for each name, adds getInstance, destroy and getGameObjectId as static functions, and sets the finalizer. Nothing ties the two lists together. A method generated but never registered, or registered under a misspelled name, only shows up at runtime. The speech, Agora and device-info bindings follow the same pattern, so I am moving them the same way.

I plan to replace both lists with one const table of se::bind::Member rows. Each row carries the script name, the glue symbol and the member pointer: SE_ROW_METHOD for instance methods, SE_ROW_STATIC for getGameObjectId, SE_ROW_SINGLETON_GETTER for getInstance, SE_ROW_STATIC_FUNC for the hand-written destroy, plus constructor and finalizer rows. Registration becomes a single se::bind::createClass call that takes the table and std::size of it, followed by the existing install and ClassTypeRegistry::registerClass. That needs <iterator>. I considered keeping the glue macros and only generating the defineFunction calls from an X-macro list. That would still leave the name and the member pointer in separate places, and it would not match the other binding files.

The destroy function stays hand-written. It still only cuts the shared instance loose, and scripts keep the instances they made themselves. It just loses its SE_BIND_FUNC wrapper, because the static-function row presumably does that wrapping. The old SE_CONSTRUCTOR_DEFAULT took the finalizer name as an argument, and the constructor row does not. The finalizer row has to end up attached to objects the constructor makes, and I still need to look at how createClass wires the two together. Row order keeps the old define order for the statics, so property definition is unchanged.

For events, postWwiseEvent forwarded a method name to postScriptCallback(kScriptHandler, method, text). I plan to declare one se::ScriptCallback<std::string> per event, s_QzcToJSAK_EndOfEvent and s_QzcToJSAK_Marker. Each is bound to kScriptHandler with CallbackThis::kGlobal and CallbackLookup::kEveryCall, and onWwiseEventCallback hands those objects to postScriptCallback. Naming the policy makes the delivery rules explicit instead of implied. Looking up at every call probably keeps the old behaviour, so script can install or replace the handler after init and a missing handler is not cached as missing. I should confirm the global `this` matches what the name-based overload did before.

The callback logic itself does not change. EndOfEvent still posts the cookie value and then deletes the cookie, as the kit's last callback for that event. Marker still substitutes an empty label for a null strLabel and keeps the name|value|label| payload with its trailing separator.

A test should pin down the whole script surface of qz.ZemWwiseEngine. Every instance method must be present by its old name, getInstance, destroy and getGameObjectId must be static, new ZemWwiseEngine() must construct and finalize cleanly, and destroy must clear only the shared instance. For callbacks, a test should check that QzcToJSAK_EndOfEvent and QzcToJSAK_Marker arrive on the handler object with this as the global and with unchanged payloads. It should also check that a handler defined after registration is still reached, and that an absent handler does not fault.